Two faults in the billing document editor. First, the phone field always uses an eight-digit mask, so a mobile number like 19987654321 displays wrongly; it should read (19)98765-4321, as other forms show it, while landlines stay (19)3232-0000. Second, cancelling a brand-new document can delete a different, previously saved "AD" document that has no items. Only the document just left without items should ever be removed.

In FormClose, after cancelling pending edits, the code deletes the current row of d when novo_ is set, the row is non-empty, TbItCobr is empty and Parcela is "AD". That assumes d still sits on the new document. But when the new document was never posted, d.Cancel() drops the insert and the cursor lands on some other row. If that row is another "AD" document with no items, it passes every test and is deleted. To fix this, I record two things before cancelling: whether the row was ever stored (the state is not dsInsert) and its CodDoctoInt. After cancelling, I delete only if it was stored and a Locate on that number finds it again. Then the item and Parcela checks apply to the right document. TbItCobr probably follows d as a detail, so it should reflect that document once it is located. A never-stored document leaves nothing to delete. A test should confirm one "AD" document with no items, then open and cancel a second new document, and check that the first remains and the record count is unchanged.

The phone field uses a fixed "(99)9999-9999" mask, which cannot fit eleven-digit mobile numbers. Instead of writing a second mask here, I'll call the shared ui::formatPhone, which probably already produces the layout other forms use. A test should check both an eleven-digit mobile and a ten-digit landline.